Today the early-exercise boundary always iterates to the same fixed convergence threshold in ln b, whatever tolerance the caller asks for. Loose requests do sweeps they don't need, and the tightest requests can't ask for a boundary converged any finer. The scheme also carries an iteration count that the fixed-point loops never read. The convergence criterion should follow the requested tolerance, coarser for loose tolerances and finer for tight ones. A boundary that fails to settle should still send the row to the fallback model.

Right now both fixed-point loops in solve_period_boundary stop when the largest move of ln b in a sweep is at most a file-level constant kSettled (1e-6), or after kMostSweeps sweeps. The low piece runs undamped and the high piece runs with kHighDamping. b.settled records whether the low loop met that threshold. After the high piece it becomes the AND of that result with the high loop's. Meanwhile BoundaryScheme has an iterations field that the settings table fills in (4, 6, 10), but these loops bound themselves by kMostSweeps and stop by kSettled. So the tolerance tiers already choose nodes, inner points and price points, but not how tightly the boundary converges.

I'll replace the unused iterations field with a settled threshold in BoundaryScheme and Settings. The tiers get 1e-5, 1e-6 and 1e-7, so the middle tier keeps today's value. Both loop conditions and both b.settled assignments will read scheme.settled, and kSettled goes away. kMostSweeps stays as the cap. I don't want the tier to set a sweep count instead: a count says nothing about whether the boundary actually converged. The settled flag also decides whether Solver::solve gives up on the row, so the cutoff has to be a size of change.

The solver's brace initialiser has to follow the new field order: nodes, inner, price_points, settled. Any other place that builds a BoundaryScheme or reads iterations needs checking too. At 1e-7 the 80-sweep cap may be reached more often, so some rows could be reported unsettled. Tests should pin down three things: the middle tier's prices stay as before, loose and tight tolerances still agree with the stored rows, and a boundary that fails to settle still makes the solver return its failure result.